The slider rows in the voids detection and adjustments panels use fixed label widths (95 and 70). When the system finds a font face wider than the one the layout was designed with, long labels get cut off. Each label should show whole while keeping the designed width as a minimum. Rows in one panel should still line up.

At present makeIntSliderRow takes a label width from its caller, and both panels pass a literal: 95 for voids, 70 for adjustments. makeFloatSliderRow has 95 built in and no way to change it. The label box draws at size 12 with a wrap-and-clip alignment, so a label that is too wide gets clipped. I want the float row to take a labelWidth like the int row does. I also want a helper in this header, sliderLabelWidth, that sets the rows' font, measures each label, and returns the largest width, never less than the designed value. For that, the font and size need to live as shared constants so the label box and the measurement can't drift apart.

A width per row would not work. The sliders have to align, so each panel gathers all its labels, whole and decimal rows together, and passes in one value. The measurement may run before any window is shown, so that still needs a look. Callers of makeFloatSliderRow, including the Gamma test, need the new argument added. A test should check that a long label gives a width at least as large as its measured width, and that short labels return exactly the designed value.